When a program connects to a Firebird database, the client library replaces the program's own TERM and INT handling. An ignored TERM stops being ignored, and a TERM or INT then shuts down every attachment. After connecting, the program should keep its own signal handling, and its connections should keep working.

Right now Database::Connect calls isc_attach_database directly. On a process's first attach, the client library installs its own handlers on SIGTERM and SIGINT. From then on, a signal the program meant to ignore or handle itself shuts the library down and ends the attachments. Each engine mode, embedded and server, probably does this on its own first attach. So restoring the handlers once at startup is not enough. The fix belongs around the attach call itself. I'll add a small scoped helper, KeepSignals, in a new fbclient/Signals.h. It records the program's TERM and INT dispositions on construction and puts them back on destruction. I'll scope it to just the isc_attach_database call, so the handlers are restored before ThrowOnError can throw on a failed attach.

The tests should install SIG_IGN on TERM and a counting handler on INT, then connect. They check that both dispositions are still the program's. Then they raise both signals and expect the INT counter to be exactly 1. After a short wait, they run a query to show the attachment survived. This needs one test for the embedded engine and one for the server. Each must run in a fresh process, because the library installs its handlers only on the first attach.